Game identity is handled loosely: the five editions' ids are bare named constants, and several tables and functions hold them as plain 32-bit integers. Level fixes, pain chances, the saved-game byte and the Ossel content's own hard-coded id and name are examples. Nothing stops a stray number being passed where a game is meant, and Ossel content repeats identity that the editions table already owns. I want game ids to be a distinct type that everything carries. I want the editions table to be the one place each edition's identity and game object come from. Behaviour must not change.

Today GameId exists as a type, and FindGameEdition already takes one, but the ids are spelled as free constants such as GameIdOsselV113, GameIdGravlund3D and GameIdNone. Many holders drop the type entirely. LevelFix and PainChance store an int32_t gameId, ApplyLevelFixes and EntersPain copy game->GetId() into an int32_t, and GetSavedGameGameByte takes an int32_t. The Ossel Make function works out a shareware flag from a version number and then sets .id to 0 or 1 and picks the edition's name string from that same flag. It also picks the extra menu and the graphics layout that way. That is a second copy of facts the editions table already holds.

The root problem is that an id is just a number wherever it travels. Comparisons like fix.gameId == gameId compile against any integer, and Make can put out an id that disagrees with its edition. I make GameId a scoped enumeration with OsselV113, OsselV124, Wyrmfallow, Thornreach, Gravlund3D and None. Then every table field, local and parameter that means "a game" has to say GameId. I could keep an unscoped enum and only retype the fields, but then the enumerators would still convert silently to int, and that protection is the whole point. For Ossel, I take name, id, extra menu and archive layouts out of Make entirely, so it no longer takes a version. The edition data probably supplies those now. I need to check where IGame::GetName and the extra menu read them from so nothing ends up empty.

I also rename the edition's creation hook. The raw function pointer becomes a factory field, and callers go through a CreateGame member instead of calling the pointer directly. Main's startup path then calls edition->CreateGame(found.folder, the configuration folder, the renderer). That gives one place to put any shared handling around construction later. The existing comment still holds that a factory may make nothing until an edition's game class lands, and main already checks the result for null.

A few edge cases need care. FindGameEdition(static_cast<GameId>(-1)) must still return null, so the lookup must not index by the raw value without a range check. GetSavedGameGameByte is documented as GameId + 1 for 0-4 and 0 for anything else. With a scoped enum that arithmetic needs an explicit cast, and any value outside the five editions, None included, must still produce 0. The test streams e.id into failure messages, and scoped enums don't convert for that. I need a stream operator for GameId, or the test won't compile. Everything that compares game->GetId() must compare against GameId values. That covers IsFirstGame, the F10 extra-page check on the intro title and the Wyrmfallow banner text. Doc comments that name GameIdGravlund3D or GameIdNone need the new spelling too.

Other users of the old constants or of int ids probably exist beyond the ones I know. Those include the detection results, command-line handling and each game class's GetId, and I have to search for them. The compiler will catch most of these once the enum is scoped, which is the point.

The editions test should pin the data down as before. It checks every edition's id, name, command-line switch, folder, file count, total size and page count, that helpText is set only for the two Ossel editions, the unknown-id and None lookups returning null, and a few specific file sizes. The game-object test should assert each edition has a non-null factory. It should also check that CreateGame yields a game whose GetId equals the edition's id and whose name starts with the edition's name. That last check is what catches the Ossel identity having moved out of Make.